After a page is rewritten, the pipeline has no way to learn which of its links would come out exactly the same if they were answered as absolute addresses instead of local copies. Script strings that are left as they stand are the typical case. Without that knowledge, any later change of a link's answer from local to absolute means the page must be treated as stale. The parser should report, after a rewrite walk, the addresses whose written bytes do not depend on the answer. When it cannot be sure, it should report nothing, and the pipeline should record the list with the page.

Today the parser memoizes one answer per address per rewrite walk. Answer stamps the entry with walk_, and ProcessLink writes the absolute or local form from that entry. Nothing records whether a given use actually put the answer into the output. In ProcessScripts, a non-local string is returned untouched when DialLevel() <= 2 or KeepOriginals is off. A string whose rewritten value equals the original is also left as is. Those uses read like the absolute answer would read, while an attribute use of the same address does not.

I'll count uses per entry. Each rewrite-mode ProcessLink that gets as far as the answer counts one dependent use (a value without a scheme returns before that), and Answer zeroes the count when the entry is first answered in a walk. A protected hook, LastAnswerUnused, lets a caller retract the use it just made. ProcessLink clears lastAnswer_ on entry, so a retraction after a value without a scheme does nothing. Piggybacking on the memo is cheaper than re-running the rewrite with absolute answers and comparing. It also fits the existing one-entry-per-address dedupe.

An address qualifies only when its count is zero after the walk. Two cases make the memo untrustworthy. If the memo drops entries mid-walk through Clear or a base change, the counts are lost, so I snapshot Forgettings() at BeginParse and return an empty list if it moved. If ProcessLink answered into the unkept scratch entry, as with a base href, that use cannot be tracked, so I note the walk in unkeptAnswerIn_ and again return nothing. The memo needs a forgettings counter and a ForEach. The pipeline calls AbsoluteAlikeAddresses only when the walk was fully answered, before the rename, and passes the list to AddPage.

The test should check the list for several cases:
- plain script strings, which qualify;
- the same address also used in an attribute, which does not;
- a root-relative string that gets rewritten, which does not;
- dial level 4, where the protect mark is added, which does not;
- a page with a base tag, which gives nothing.

The key check is that rewriting again with the listed addresses answered absolute yields identical bytes.